The right-click menu over the video gives no way to act on what is playing. Users can't step to the previous or next episode, toggle auto-play of the next episode, or switch audio or subtitle tracks from it. Those entries should show only while a file is open, so the menu stays short otherwise.

Today ContextMenu knows only the picture/sound options and the window. build() lists the settings entries, a separator, then the picture and sound submenus. Nothing tells it what is playing, so it can't offer episode or track choices. I'll give it an optional PlaySession pointer through a setter, defaulting to nullptr. The application sets it during wiring. A separate addPlaybackEntries step runs right after the separator. It returns early when there is no session or no open media, so the menu is unchanged in that case. The episode submenu is added only when the session has a file. Each track kind gets its own submenu, which appears only if tracks of that kind exist. I'm keeping the session optional rather than a constructor argument because the menu can still be built without it.

For tracks, the label is the title and/or the language in brackets, or a kind-and-id fallback when both are empty. An "off" entry is checked when no track is selected. That entry is appended only when offText is non-empty, so the audio menu has none. Tests should pin these down: no playback entries without open media, no episode submenu without a file, exclusive checking within each track group, and the off entry's checked state.